When a converting file finishes and no other file is still converting, the batch progress display briefly shows a batch share with nothing being converted. The next file's start, or the end of the batch, then replaces it. This shows as a flicker in the caption. It also makes the test that checks the caption after each start depend on timing, and it can fail on a busy machine. The display should move straight from one meaningful state to the next, so the caption the test checks after each start is reliable.

Today `BatchDriver::afterFile` calls `showBatchShare()` every time a file finishes and the batch has not stopped. It then calls `scheduleFill()`, which starts the next file from the event loop. If the file that just ended was the only one converting, the share is computed with no busy workers. That caption lasts only until the next start, or probably the batch end, emits its own update, but it is still emitted. The existing test also reads the caption in a zero-delay timer after `fileStarted` and `fileFinished`. Because starts come in slices of the event loop, that read can land on a stale or in-between update rather than the one that belongs to the event.

I could filter the empty state in the display layer, or move the share update into the fill path. But the next file's start and the batch's end already say what follows. So the simplest fix is to call `showBatchShare()` only when `busyWorkers() > 0`. The stopped path returns earlier and is not touched. I still need to confirm that the batch-end path really sets a final display, so that the last file finishing does not leave an older caption showing.

The test should stop sampling through timers. I plan to record a pending label on `fileStarted`, and on `fileFinished` only after two captions are already recorded. I then pair that label with the very next `progressChanged` caption. That pins down exactly what the display says next after each start and after the first end. The check becomes that the second entry equals "start 2: 正在转换 2 个文件 0%". This depends on the start path emitting progress synchronously, which needs a look.